Child processes started through ChildProcess::Start always inherit the parent's current directory, and callers have no way to run a program from a chosen directory. I want to be able to give a working directory when starting a child, while existing callers keep today's behaviour.

Right now Start checks that `path` is executable with `access`, builds argv, forks, and the child calls `execv` directly. If that fails it does `_exit(127)`. Nothing changes directory, so the child runs wherever the parent happens to be. Changing the parent's directory around the call would affect the whole process and any threads, so the directory change belongs in the child. It should go after `fork` and before `execv`. I'll add an optional `workingDir` parameter. In the header it defaults to an empty string, so existing call sites compile and behave as before. An empty value means no `chdir`.

If `chdir` fails, the child `_exit`s with 127. That is the same code as an exec failure, so the caller can't tell the two apart. It also isn't an Exception in the parent. A relative `path` is still checked with `access` against the parent's directory but exec'd after the `chdir`, which may resolve to a different file; that probably needs a look. Tests should cover three cases: a child started with a directory sees that directory as its cwd, an empty directory keeps the parent's cwd, and a missing directory makes the child exit with 127.